The frame bench reports frames per second over each stretch of play. That rate comes out too low whenever the game pauses itself. On the title screen, the game holds every frame for a while each time the tune starts again, and that time still counts in the divisor. The number then looks like slow rendering when nothing was drawn at all. I want the reported rate to reflect only the time the game actually runs. The report should also say how much paused time was left out, so readers can trust and compare results across runs.

Right now a Sample records the wall time, the process CPU, the display's compose, present and wait seconds, the frame counts and per-thread CPU. Between turns two samples into a Split, and Print divides the frame delta by s.seconds, which is plain wall time. Take only receives the SdlDisplay. Nothing from the system side enters the measurement, so the bench has no idea how long the game spent inside Pause.

The cause is that the game's own pauses freeze frame production but not the clock. Each restart of the tune costs 500 ms in which no frame is produced, so on the title the denominator is inflated by however many restarts fall into the window. To correct this I need the total paused time. SdlSystem now keeps a running count of milliseconds held in Pause, exposed as PausedMs(). I'll sample it like everything else, convert it to seconds, and subtract the start value from the end value in Between. I'll hand Take the whole SdlPlatform instead of just the display. It still gets the display from sdl.display, and it can reach sdl.system as well. The call sites in main then pass *sdl instead of d.

An alternative is to time pauses inside the bench itself, by wrapping the main loop, or to run a fixed number of frames. But RunMainLoop runs until a deadline, and the pauses happen deep inside game logic. A cumulative counter on the system object is the least intrusive source, and differencing two readings fits the existing Sample and Between pattern exactly. I only change the frames-per-second line. The CPU percentages keep dividing by s.seconds, because the process really does spend that wall time, paused or not, and a percentage of wall time is still what those lines mean.

There are edge cases. If the paused time ever equalled the whole window, the division would blow up. That can't realistically happen with a multi-second window and 500 ms pauses, but it is worth keeping in mind. The counter is a long long in milliseconds, so the resolution is coarse, which is fine at this scale. The other thing to check is that SdlSystem::Pause actually adds to pausedMs_. The header only declares the field, so the body in the source file has to accumulate the requested duration. Otherwise the bench always subtracts zero. The printed line should state the seconds left out, so a reader sees the correction rather than a silently adjusted number.

A test or manual check should pin this down on the title stretch, where the tune is playing. The paused seconds should be a positive multiple of roughly half a second when restarts occur. On the idle board they may be zero. The adjusted rate there should then match the rate divided by plain wall time. Frames should also equal rate times (seconds minus paused) within rounding.